When an answer line carries an ordinary result (an object, list or scalar rather than a data packet), or page members other than the rows, or members nobody reads, the fast reader checks the text and then hands the same slice to the general JSON parser to build the value. That reads every such value twice, and explanation-like results can be large. I want these values built in a single pass, with exactly the result the general parser would give: the same number kinds, the last of a repeated name, and the same nesting limit. Anything the two might read differently should still fall back to the general path.

Today the `Scanner` has `skipValue`, which walks one value and checks its grammar and nesting without keeping anything. Callers that need the value (`readPageObject` for non-row members, and `readResult` for a non-packet result) note the start position, skip, slice the text with `from`, and pass it to `parsed`. `parsed` checks the depth again with `jsonDepth`, runs `json::parse`, and throws `NotPlain` if the parse is discarded, which sends the whole line to `parseResponse`. `ignore` does the same and throws the value away, mainly so that a number beyond a double fails there. So each of these values is scanned by hand and then parsed again by the library, and the depth is measured twice.

The plan is to replace `skipValue` with `tree(depth)`, which builds the `json` while it walks. Strings and keys go through the scanner's own `string()`, the same unescaping already used for keys. Objects assign with `object[key]`, so a name given twice keeps its last value, which is what the parser does by default. Arrays push in order, and the words map to true, false and null. Depth stays checked against `kMaxJsonDepth` at each level, as `skipValue` did. I could keep the slice-and-parse approach and only skip the second depth check, but the cost lies in the second pass itself. Building the tree directly also lets `from` and `parsed` go.

Numbers are the delicate part, because the result has to match the parser's kinds exactly. A token with no `.`, `e` or `E` is a whole number. With a leading minus it becomes `std::int64_t`, and otherwise `std::uint64_t`. Anything else becomes a double through `from_chars`. Where the parser would do something I would rather not reproduce, I throw `NotPlain` and let it decide. That covers a whole number past 64 bits in either sign, a double that `from_chars` reports out of range (both `1e400` and, probably, an underflow like `1e-400`), and any non-finite result, checked with `std::isfinite`. Cases like `-0` become a signed zero integer, and `-0.0` stays a finite double, so both are kept. Since `number()` has already checked the grammar, a stray `+` or a partial read should not happen, but I still insist that `from_chars` consumes the whole token.

`ignore` reduces to a call to `tree`, which still checks the value, and the oversized number now fails in `numberValue` rather than in the parser. `readPageObject` stores `in.tree(2)` directly. `readResult` returns `fromJson(in.tree(1))`. I am dropping the explicit `blanks()` there on the assumption that `peek()` handles leading blanks, as it already must inside objects and arrays. `from` has no users left. The file needs `<cmath>` and `<cstdint>`.

The tests should show that the fast reader and the general parser agree. I will add an explanation-like object with nested members, a date, a list, a negative, the largest unsigned value, `1E5`, `-0`, true, null and an escaped key. It goes in both as a plain answer and as a page. I will also add the overflow cases `-9223372036854775809`, `18446744073709551616` and `1e-400` next to `-0.0`, a name given twice with different kinds, and an invalid `$date`.

The mangling test should use the new object as a seed in place of the small stored/replaced one, and it should run more rounds, so that random byte changes in nested values and numbers keep landing on cases where the fast reader either matches the parser or falls back to it.